Today the terminal input always reads stdin and blocks in a bare read. While it waits for a key, nothing else can happen: a resized window or a lost screen goes unhandled until a key arrives. It can also put back only one byte at a time, so a peeked escape sequence comes back out of order. Input should be able to wait without freezing the rest of the console, and should give back peeked bytes intact.

Right now TerminalInput::next calls ::read on STDIN_FILENO in a loop, retrying on EINTR and throwing InputClosed on anything else. ready() polls stdin and also reports true when there is read-ahead. keepForLater(byte) uses push_back, so each byte goes to the back of the deque. When an escape decoder puts back an introducer and then a final byte, they sit behind anything already waiting instead of in front, and in the wrong order. I want to give the class a descriptor and an optional waiter, a plain function pointer that blocks until the descriptor is readable while doing the program's other waiting work. The console side probably hooks this to its wait point. A callback keeps the input class free of output and resize knowledge.

keepForLater takes a string_view and inserts it at the front, in the order given. readByte calls the waiter before each read. It returns nothing on EOF or on an error other than EINTR, EAGAIN or EWOULDBLOCK, and it handles EAGAIN by polling, in case someone left the descriptor non-blocking. nextWithin now drains read-ahead first and does not go through the waiter, since it has its own timeout. ready() goes away, so its callers need a look. Tests should pin down the order of put-back bytes, EOF turning into InputClosed, and nextWithin returning read-ahead without polling.